When the program starts in a folder taken over from the old Windows program, the start-up offer does not behave well around the Access conversion. If the user cancels the conversion, or it fails, the logo and background settings and the old report files are still rewritten, so a refused move has already changed things. After a successful conversion, these changes are not recorded in the conversion report. A new background does not appear until the next start. And when daba.ini's Windows path leads to a file that is neither an Access archive nor a usable database, the user is not told plainly.

Today `run` has two steps that do not depend on each other. First it decides what to do about the database. If `found.jet` is set, it calls `convert`, which returns nothing. Otherwise it tells the user how daba.ini now names a database of this program, or gives the found sentence. Second, in every case, it calls the local `resolvePicture` for dati.ini (line 2 of 4, the logo) and sfondo.ini (line 0 of 1, the background). Each call rewrites a Windows path to the picture found here and keeps the old ini as `.prima`. Then, if the database folder exists, it calls `OldFolder::setForeignReportsAside`. Everything that was said is joined into one message.

The root problem is that `convert` returns nothing. So `run` cannot tell whether the user cancelled, whether the conversion failed, or whether it succeeded. When it is cancelled, the message even says that daba.ini and the Access archive are left as they were. Yet straight afterwards the picture inis are rewritten and the report files are moved aside. A refused move should leave the folder untouched, so the whole offer comes back unchanged at the next start. When the conversion succeeds, what was done to the pictures and report files belongs in the conversion report. Announcing it again in a second dialog would say it twice.

I'll make `convert` return a bool and pass it a `MoveIn::Settled`. `convertInPlace` takes that as an optional pointer, and its header says it settles the pictures and report files and writes what it said about each into the report. On failure or cancel, `run` simply returns. On success it marks the folder as settled already. Only on the paths without a conversion does `run` call `MoveIn::settleFolder` and show its sentences. I'm moving the picture logic out of this file for two reasons: the conversion needs the same settling, and the restore path in Backup now sets report files aside too. That lets me drop the `SettingsFile` and `OldFolder` includes and the local `resolvePicture`. The alternative was to keep `resolvePicture` here and only skip it after a failed conversion. That would still leave the report unaware of the settling and the text duplicated, so I'm not doing it.

The final report message should point at `report.writtenPath()` rather than recomputing `ConversionReport::pathFor(report.target)`. The file may have been written somewhere other than that computed path, and the user should be told where it really is. I still need to check the `ConversionReport` side to be sure.

Two more gaps. The frame reads sfondo.ini before this offer runs, so a background rewritten here only shows at the next start. `run` therefore takes an `applyBackground` callback. When `settled.backgroundChanged` is true and the callback is set, it passes `settings.backgroundPath()`. Callers of `run` have to change to supply it, or pass nothing. The other gap is a Windows path leading to a file that is neither Jet nor ours, such as zeros or a broken copy. Right after the Jet branch, `MoveIn::unusableFound(found)` produces a sentence saying daba.ini was left alone, and `run` shows it.

Tests should cover several cases. A cancelled or failed conversion must leave dati.ini and sfondo.ini byte-identical, with no `.prima` files and no report files moved. A successful conversion must show no second settling message, and its report must contain the settling sentences. A folder without Jet must still get its pictures resolved and say so once. The background callback must fire only when sfondo.ini actually changed. An unusable found file must produce its sentence and leave daba.ini as it was.